Typing in a diary makes the version history do one database update per keystroke. While a stretch of typing is open, every change rewrites the stretch's row with the latest text at once, so a fast burst of keys turns into a stream of writes on the history worker. The history should cost far less than that during bursts. It should store the stretch's newest text shortly after the keys stop, and never lose or hide it. Closing, moving a diary, listing versions, and checking whether a text was stored must all see the latest text.

Today `recordChange` either starts a stretch by inserting a row and keeping its id in `m_stretch`, or, when a stretch for the same diary and day is still open, runs `UPDATE versions SET text = ?, stored_at = ? WHERE id = ?` with the new text right away. The stretch ends on a change of diary or day, on a pause of `stretchPauseMs` or more, on a change that removes more than half of the old text, on an empty text, on `recordVersion` for that day, and in `closeStretches` and `close`. Each of these simply resets `m_stretch`. That only works because every keystroke has already been written. Per-keystroke writes are the whole cost here.

I want to keep the stretch's latest text in memory and write it in one update. The delay can be short because the diary file already holds the text. So the `Stretch` gets an optional unwritten text. `recordChange` sets it, updates `lastChange`, and starts a single-shot `QTimer` if one isn't already running. The timer doesn't restart on each key. With that choice, steady typing still reaches the database about once a second, not only when typing stops. I make the timer in `open` with `this` as parent, so it lives on the worker's thread, and set it to 1000 ms. A debounce that restarts on every key would be simpler to think about, but it could hold text back for as long as someone types without stopping, which I don't want.

Because text can now be pending, every place that drops the stretch has to flush it first. I add a private `writeStretch` that does nothing if there is no stretch or nothing unwritten. Otherwise it runs the update using `lastChange` as `stored_at` and clears the pending text. An `endStretch` helper writes and then resets. All the current `m_stretch.reset()` calls move to `endStretch`, including `close`, which must write before the connection closes. `closeStretches` becomes `endStretch` too. I also expose `writePendingStretch` so other code can flush without ending the stretch. Its callers probably sit elsewhere and still need a look.

Readers need the pending text as well. `versions` and `wasStored` call `writeStretch` first, so a listing or a lookup never misses the newest text. `moveDiary` writes before renaming, so the pending text lands under the old name and the UPDATE then moves it along with the rest. The stretch's own diary name gets updated as before. When the timer fires after the stretch has already ended, `writeStretch` finds nothing pending and returns. A separate concern is `stored_at`. It used to be `now` for each write and is now the last change's time. That matches, since `lastChange` is set to `now` on every update.

The aggregate initializer for `Stretch` gains a trailing empty optional. The rule that an empty `after` ends the stretch still holds. It now writes the last non-empty text before resetting, which keeps "the last text before empty is the version kept" true. The same goes for the large-deletion case: the text from before the paste or clear gets flushed before a new stretch can start.

Tests should check a few things. Several quick changes inside one stretch leave the row with the last text once `versions` is called, with no timer wait needed. The timer alone writes the text after about a second in an event loop. Ending a stretch by a pause, a day switch, an empty text, `recordVersion`, or `close` persists the final text. `wasStored` finds text that is still pending. `moveDiary` carries a pending text to the new name.